The command-line client needs firmer guarantees. Running `--sign-in` with a password the site refuses, or with nothing on standard input, must never overwrite a stored password that works. A password that cannot be checked because the site is unreachable may be stored, but the user should be told so. With no keychain service (GNOME Keyring or KWallet) running, `--upload` and `--sign-in` should fail quickly with a plain message, exit status 2, and never contact the site. Starting the windowed client a second time should bring up the window that is already open and exit, leaving that first instance running.

Today the test harness starts the client from a launcher-like environment. It points the XDG config, cache and runtime directories into a temporary home and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The session bus is whatever the test process inherited, and `client` only passes arguments and standard input. That covers headless runs against the real test keyring. It cannot describe a machine with no keychain service, and it cannot start a window at all.

To cover a missing keychain service, `start` and `client` will take an optional session bus address and set DBUS_SESSION_BUS_ADDRESS only when one is given. A null QString means the environment stays as it is, and `client`'s `{}` default is null, so existing tests are unaffected. I could simply unset the variable instead, but the client's D-Bus behaviour would then depend on whatever fallback the system has. A private bus with no service files is predictable: the keychain names are plainly absent. The notifications test is moving to the same `LVPrivateBus` helper in place of its own dbus-daemon setup, so both tests get one shared way to do this.

For the window, a start with no arguments is a start that wants a window, judging by how main computes `wantsWindow` from the absence of the upload, sign-in and history options. With every display variable removed, it would probably fail to open one. So when the arguments are empty, I set QT_QPA_PLATFORM to offscreen after the removal loop. The test starts a first instance on a private bus, so the window's keychain look-ups never reach a real keyring. It then waits up to 20 seconds for the runtime directory's `lorvane-client.socket` to appear. Main only listens after the window exists, so that file is the sign that the first instance is ready. The second start must exit with 0 while the first is still running, and the first is then terminated and waited for.

The sign-in rules fit a data-driven test. The account is first signed in normally, then `--sign-in alice` runs again. A refused "wrong" password ends in 1, with an error starting "The site does not accept this password for alice: the stored one is kept." Empty standard input ends in 2 with "No password given on standard input". When the test server is stopped, "unchecked" ends in 0, with an error starting "The password is stored, but the site could not be reached". Afterwards the keychain must hold "unchecked" only in the unreachable case, and the original `kPassword` otherwise. That check is the real guarantee; the messages and exit codes only make it visible. The test needs the test keyring, hence `LV_REQUIRE_TEST_KEYRING`.

For the missing service, both the upload and the sign-in paths run against an empty private bus with "s3cret" on standard input. Each must exit with 2 and an error starting "No keychain service is running (GNOME Keyring or KWallet): start one". The site must have received no requests, which shows the client gave up before contacting it. The run must also take under 5 seconds, so that a D-Bus activation timeout cannot pass for a plain answer.

The client's own behaviour still has to be written in other files. That means keeping the old password on refusal, detecting a missing keychain service, and the single-instance hand-over that main now calls through `LVSingleInstance`. The wording in these tests has to match those messages exactly, and the socket name has to match whatever `LVSingleInstance` creates in the runtime location, which I still need to check.